When the termination test finds an infeasibility certificate in the current iterate but holds back its verdict, because the certificate does not yet rule out the iterate's own point, nothing keeps that certificate. If the problem then stops without a verdict (MaxIterations, MaxTime, NumericalError, InsufficientProgress), the evidence is lost and the reported point is just the last iterate. A problem without a best iterate should keep its most recent delayed certificate and report it, with its final status judged from it. A later verdict should replace it, and a clear turn back of kappa/tau should drop it.

Today `copy_terminated_solutions` takes the save flags, the status, the iterate, the two costs and the slots. `mark_batches_to_save_impl` decides from the flags and status alone. A problem that reaches a verdict overwrites its best iterate and clears that flag. A problem that ends without a verdict, or with AlmostSolved, keeps its best iterate. Nothing here knows whether the termination test delayed a certificate on this step, so a delayed certificate is never written to the slots. It is gone by the time the run stops.

I'll pass a small per-problem bundle, `DelayedCertificates`: the termination test's delayed flag, the current kappa/tau ratio, and a writable kappa/tau of the certificate the slots already hold, with 0 meaning none. The slots are the place to keep it because they already hold what gets reported. A second buffer would mean another copy path. For a problem with no best iterate, a delay writes the iterate to the slots and records its kappa/tau, and a later delay replaces it. While kappa/tau stays near the held value, the certificate stays. Once it has turned back, by the rule in `info::turnedBack` (the test takes that as a fall a hundredfold below the held value), the hold is cleared and the saved flag with it. Any verdict, including Solved and AlmostSolved, replaces the held point and resets the held ratio to 0. A problem that has a best iterate ignores delays.

Every caller of `copy_terminated_solutions` now has to supply the bundle. Existing callers pass all-zero flags, and the final status logic probably still needs a look so it is judged from the held point. Tests should pin down each case: a first delay, a later delay replacing it, a turn back, a hold surviving, ending without a verdict, ending Solved or AlmostSolved, a delay at the iteration limit, a best iterate taking precedence, and a turn back followed by termination.